Sliding dot products (the kernels behind correlation and convolution) are slow whenever the output range starts at a negative lag. Every output with t < 0, the leading partial overlap, is computed one at a time in scalar code, and vectors only take over from t = 0. For a full-length correlation that is roughly lb − 1 outputs of the range, so a large share of the work never uses the vector unit. Those outputs should be vectorized like the rest, for both real and complex types. Every output must stay bit-for-bit identical to what it is now, because the summation order is part of the contract.

Today `slide_real` runs in three stages. First, a scalar `slide_one` loop handles every output while `t0 + i < 0`. Next come groups of four vectors and then of one vector, as long as `t0 + i + Lanes <= la`. Last, a scalar tail. `slide_complex` has the same structure with `slide_one_complex`. `slide_vectors` assumes t ≥ 0. It sums the terms every lane shares, j from 0 to `shared = min(lb, la - t - Lanes + 1)`, in vectors. Each lane's leftover terms up to its own end `min(lb, la - t - lane)` are then added in scalar code, so each output still sums in ascending j. With the first stage gone, a group can start at t < 0, and lane l (lag t + l) then begins at `max(0, -(t + l))`, no longer at 0.

The fix I want keeps the ascending-j order, which is why I rule out the quicker options. One is to load a past its start, masking or zero-padding the missing terms. The other is to let vectors start at j = 0 and skip negative indices. Either one changes which products get added, or the order they are added in, so results would drift from the current ones. Instead I split each lane's terms into three runs. The first run holds the lane's own early terms, from `max(0, -(t + lane))` up to `j0 = max(0, -t)`, summed in scalar code. The second is the shared run from j0 to `shared`, done in vectors. The third is the lane's late terms from `max(shared, j0)` to its end, again scalar. For any single output this is still ascending j, the same order `slide_one` uses now for t < 0. So the leading-edge outputs should come out identical, just faster.

To chain the runs, I write each lane's scalar prefix into `out[lane]` first. The vector accumulators then start from `loadu(out + v*L)` instead of zero. That keeps one accumulator per lane flowing through all three runs. In the complex kernel, the reinterpreted `P* o` has to be taken before the loads, because the accumulators now start from it.

The bounds need care. The prefix end is `min(j0, min(lb, la - t - lane))`, so a lane never reads past b or past a. When lb < j0, the prefix stops at lb, and the tail, which starts at `max(shared, j0)`, adds nothing. When `shared <= j0`, the vector loop does nothing and the prefix and tail cover everything. `shared` can go negative; the old guard `shared > 0 ? shared : 0` becomes `max(shared, j0)`, and j0 ≥ 0 covers it. The vector loads read `at + j + v*L` with j ≥ -t. Every index into a is then at least 0, and at most `la - 1` because of `shared`'s bound. The callers' condition `t0 + i + Lanes <= la` stays as it is. It is still what guarantees a lane exists at all for the whole group.

The scalar tail of `slide_real` and `slide_complex` stays as it is. The leading-edge loops go away, and the file's header comment needs rewording: vectors no longer start only at t = 0. `slide_one` and `slide_one_complex` are still used for the tail. Other callers probably rely only on these entry points, but I'll check that no caller depended on the leading-edge split.

Tests should compare each output bit-for-bit against a scalar ascending-j reference. The cases to cover are full-range correlation with t0 = -(lb - 1), groups that straddle t = 0, and lb larger than la. They should also include lb shorter than a group, where `shared` is at most j0 or negative, and counts below one vector. Each case should run for float, double and the complex types, under every ISA variant. Running under a bounds checker would confirm that no load reaches before a or past its end.